The scripted walkthrough of the main window shows files being shredded but never the case where a file can't be destroyed. It should also show a file held open by another program: it survives, and the report names it, gives the reason and offers to shred it at the next sign-in.

Today the script ends after one shred run. It presses the start button, holds for 1500 ms and returns. It never shows the report that appears when something survives. I'm adding a second scene after a pause. It resets the security level list to its first entry and creates "Letter to the lawyer.docx" in the same folder. The file is opened with CreateFileW for write access with a share mode of zero, so nobody else can open it, and a short "draft" is written into it. It is then added as an entry and the shred is started. Because I keep the handle open, the shred should fail on that file for a real reason, not a faked one.

The "Confirm destruction" question is answered from a detached thread by posting TDM_CLICK_BUTTON with IDYES, the same way as before. The report window is closed with WM_CLOSE through AnswerWhenShown, keyed "survivors-report", so the run never blocks. I hold 4500 ms and then release the handle. If CreateFileW fails, nothing is written or closed, and the scene likely shows no survivor. The script itself checks nothing beyond that.